This file uses C++20 range algorithms for the code-list lookups in `InRange` and `SteppedValue`. That stops it building on toolchains that lack full C++20 ranges support. It should compile there too, with no change in behavior for coded fields.

`InRange` and `SteppedValue` rely on `std::ranges::find`, `std::ranges::upper_bound` and `std::ranges::lower_bound` over `r.codes`. On a compiler or standard library without usable `<ranges>` algorithms these calls fail to build, even though nothing here needs ranges-specific features such as projections or sentinels. I could gate the calls on a feature-test macro. But the classic iterator-pair versions of `find`, `upper_bound` and `lower_bound` do exactly the same thing on a plain container. Switching to them is simpler, and it leaves a single code path.

Behavior should not change. `upper_bound` still returns the first code strictly greater than the value, and `lower_bound` the first one not less. That keeps the `end()` and `begin()` checks meaningful, and the function still returns empty when there is no next code in either direction. Both bound calls probably assume `r.codes` is sorted, as they did before. I still need to check that `<algorithm>` is included and whether other files use ranges algorithms the same way. Tests should cover stepping up from the last code, stepping down from the first code, stepping from a value between codes and from one equal to a code, plus membership checks on coded fields.